Size estimates sample the AVI target with its own encoding run, even though its video is the same MPEG-4 Part 2 picture that the mp4-part2 target already encodes. Only the sound and the container differ. That extra encode slows down every estimate. AVI's estimate should reuse the Part 2 picture and add AVI's own sound. This only holds while the two targets really encode the picture the same way, so the target table's checks should catch it if they ever drift apart. A target should also be able to set its own sample slice length.

The target-row test reduces each row to a flag string. Today it covers builder, rate, device, sampled, rewrap, pages, slow, intra, and "from:" for a target that shares another's whole sample. AVI currently reads "builder sampled", so it pays for its own slices. A whole-sample share like mkv from mp4 is only valid when both encoders and their settings match. AVI's sound differs from Part 2's, so it can't share that way. What it can share is the picture: take the video stream from the Part 2 slice by stream copy, then encode AVI's own sound over it. The sampler side gets a picture-remux argument builder and a fallback in sampleSource. The target gets a field naming whose picture it takes, and a per-target slice length, which sliceLength will prefer when it is positive.

In this test I add two flags, "picture:" plus the source id and "seconds:" plus the length. I change AVI's expected row to "builder sampled picture:mp4-part2". No row in the table gets the seconds flag yet, but the test should report it as soon as one does.

The important part is guarding the claim that the picture is shared. I could compare the full ffmpeg argument lists the way the sample-sharing check does, but that would fail for the wrong reasons. The audio options are meant to differ, and the container adds things that don't change the encoded frames. So I write a helper that builds the arguments for a video conversion with the software encoder set. It keeps the range from "-c:v" up to "-c:a" and drops a "-tag:v" or "-vtag" pair, since a tag only labels the stream for the container. It also strips a trailing "format=yuv420p" from the "-vf" chain, with an optional leading comma, because forcing the only pixel format the encoder accepts changes nothing. If the chain ends up empty, the "-vf" pair goes too, so a target with no filter and one with just that format filter compare equal.

I compare both targets across every ConvertQuality case and at maxSize 0 and 720, since scaling and quality are exactly where two builders could quietly diverge. One edge case matters. If a builder lacked "-c:v", `mid(-1)` would keep each side's whole argument list up to "-c:a", and the comparison would not test the picture options alone. So I first check that the base's picture options contain "-c:v".

I also pin down the base itself. It must be sampled, and it must not share a sample or a picture from anything else, so sharing never chains and sampleSource can resolve it in one step. Its slowEncoder and deviceEncoder must match the sharing target's. Sampled targets are grouped into fast and slow runs and tied to the run's device encoder, and a picture made under different conditions would skew the estimate.

Other places have to change too. The benchmark's "before" mode should clear the new field along with samplesFrom so it still measures the unshared cost. The sampler tests need cases for picture arguments and for AVI taking the Part 2 picture. The extrapolate margin work sits beside this and probably needs its own data rows.